When a JSON config or request has the wrong type or an unusable number at some key, the error message quotes the offending value. It shows short strings verbatim, numbers via their dump, and out-of-range integers in full. Some keys can hold secrets, like a numeric PIN or a password typed into the wrong field, so these messages can leak them into logs and user-facing errors. Error messages should still give the path and say what was expected and what kind of value was found, but they should never echo the value itself.

Right now `failType` builds "expected X, got Y", and Y comes from `describe`. For a string of up to 40 bytes, `describe` returns the text in quotes. For longer strings it gives the byte length. For booleans and numbers it appends `value.dump()` to the type name. Only other types fall back to `type_name()`. In `asInt`, both out-of-range branches (unsigned above INT64_MAX, and a truncated float outside [-2^63, 2^63)) add ": " plus `value.dump()` to the message. `asDecimal` passes `error.what()` from `DecimalConverter::fromJson` straight through, and that parser text probably quotes the input. So there are three separate places where a value ends up in a message. The path already tells the user where to look, so the value adds little and may be the secret itself.

I'll replace `describe` with a function that returns only a kind as a `const char*`. That covers null, an object, an array, a string, true or false, a number, and binary data as the default. Keeping a length for long strings is an option, but a length still leaks something about a password, and it doesn't help anyone fix a type mismatch, so I'm dropping it. Booleans get "true or false" rather than the actual value. The value is barely sensitive, but naming the kind keeps the rule uniform.

For the range failures, "whole number out of range" on its own is enough. For decimals, I'll catch `std::invalid_argument` without binding it and report "not a decimal number". That loses whatever detail the parser gave, such as too many digits. That cost is acceptable, because I can't control what the parser puts in its text. The type check ahead of the try still routes non-number, non-string values to `failType`. I'll also leave a comment by the kind function explaining why it never prints values, so nobody brings `dump()` back later.

Tests should feed a mistyped key holding a string like a password, a number, and a boolean, and assert that the message contains the path and the kind ("a string", "a number") but not the value. They should also check that an integer above INT64_MAX, a float of 1e19, and a malformed decimal string produce messages that don't contain the input text. Any existing tests that assert the old quoted forms will need updating.